On GTK, asking a list or tree view to take keyboard focus does not work: the focus never lands on it, and asking whether it has focus always returns false even while the user is typing into it. Focus requests and focus queries for list and tree views should behave the same way they already do for controls and plain views.

Right now GrabFocus and HasFocus pick a single widget. For a control it is control->inner, and otherwise it is mImpl->widget. For lists and trees, mImpl->widget is a GtkScrolledWindow that wraps the actual table. A scrolled window cannot hold focus, so gtk_widget_grab_focus on it does nothing, and gtk_widget_has_focus on it is always false. The widget that really receives keys is the scrolled window's child.

I'll put the choice of widget in one small helper and have GrabFocus and HasFocus both call it, so the two cannot drift apart. The order is: a control uses inner; if mImpl->widget is a scrolled window with a child, use that child via gtk_bin_get_child; otherwise use the widget itself. An empty scrolled window falls back to the window. This catches every scrolled-window view, not only lists and trees, which is probably right for any such wrapper. Whether other focus-related code picks its widget the same way still needs a look. A test should check that after GrabFocus on a list or tree, HasFocus returns true, and that controls behave as before.